Today the only way to open a file for dividing or gluing is through the menu's file dialog. Users want to drag a file onto the main window instead. A ".hed" header should be opened for gluing, and any other file for dividing, exactly as if it had been picked in the dialog. That means the same messages and status line, and the dialog proposing the file the next time it is used. This saves a round trip through the dialog for a file the user already has in hand.

Right now mnuDivide_Click shows the dialog and then does everything inline on *chosen: it resets the unit combo to bytes, creates objDiv, and splits the path into strDivFileName, strDivFilePath and strDivBaseName. The glue side has the same shape. A drop needs that same work but has no dialog. So I'll move everything after the dialog into divideChosen(const QString&), which takes a plain path. The click handler then just calls it when the dialog returns something. That keeps dialog-opened and drop-opened files on one code path, instead of copying the analysis code into a drop handler.

The window itself will accept drops and send them to divideChosen or glueChosen. It accepts only one local file that is not a folder, offered as a copy, and only when the matching menu item is enabled and the window isn't busy. Either kind of file should also have the dialog remember the path. Then there's txtDChunk. As a line edit it probably takes drops itself and would swallow a file meant for the window, so I'll turn its drops off. Tests should check that a dropped file and a file opened by path show the same summary as the dialog does, that the next dialog proposes that file, and that a file for the side whose menu item is disabled is refused.